The general render path is slower than it needs to be. Every output buffer goes through the windowed, per-channel gain-ramp routine, followed by a separate tail clear. That holds even when the gain already rests at its target, and when a stereo gain is still moving. The rendered samples, the zeroed tail, the written peak and the returned gain must stay exactly as they are. Only the cost per buffer should drop.

Today renderGeneral calls renderGainRampPart with a window covering the whole frame, from 0 to max(b.channels, 1). It then works out the frames that fit both buffers and zeroes everything after them. When the tap and the buffer have the same layout and the gain has settled, this is one multiply per sample, but it still pays for the general routine. While a stereo gain ramps, each frame's output waits on the ramp step. I want one kernel entry that does the whole buffer. It should do the clear up front and take a single contiguous scaling pass when the strides match and restsAt holds. On SSE2, stereo gets a loop that steps the gain and writes each frame's pair at once. Any other case falls back to renderGainRampPart with the full window. Keeping this in the kernel keeps the intrinsics next to maxAbs4 and scaleContiguous.

The delicate case is a ramp that settles partway through the buffer. There I snap to the target and scale the remainder contiguously, and the written peak has to combine both parts. horizontalMax should reduce with shuffles, not a store and reload, since a reload right after the render loop's stores can be held up by them. The tail clear now uses strideOf(outChannels) where it used max(b.channels, 1); I need to confirm the two agree for every channel count.

Tests should pin samples, tail zeros, written peak and returned gain against the old path. They need to cover a resting gain, a full ramp, a ramp settling mid-buffer, mismatched channel counts, and an output longer than the input.